Error reporting mixes two audiences. The console logs currently get the same short, user-facing text that alerts show, so the technical cause (error type, service details) is lost when diagnosing a failure. Alerts, such as a failed update check, should show a plain French explanation, while the console keeps the full technical detail. Separately, a long person name on a reservation block should be shortened the same way its title is.

Every failure path passes the exception through describeException for the console, and on some paths that one string also goes to the user. In the Updater, runCheck keeps only that string, so both the log and the "Vérification impossible" alert get the same text, and the feed's DecodingError messages are English developer phrases. I want two renderings from the same exception_ptr. describeException stays the user-facing text, and a separate exceptionDetail gives the technical one for logs. So runCheck keeps the exception_ptr rather than a QString. WeekReloader and SprintSaver log the detail but keep describeException for outcome.failure and Lost, since those reach the user. DecodingError gains a French message for the user. In ReservationView::deleteReservationTask, the "Erreur lors de la suppression" log switches to the detail.

The DaysGrid togglePostItStatus failure string changes too. It needs a look whether that string is only logged or also shown. In ReservationView::place, I apply displayExcerpt to personPseudo before comparing with m_person, so a rename that doesn't change the shortened text doesn't re-lay out. texts.second then uses m_person directly. Tests should check that a log line carries the detail while the alert text stays the plain message.